The view is being split into separate parts: a render pipeline, a tool stack and drag and drop. The tools now live in that stack, not in the view's own members. Some commands in this file still reach into those members directly: snap toggling, tracker toggling, and the rotate, scale and finish commands of the main tool. They need to work through the view's tool access again, and keep behaving exactly as before.

Today ToggleSnap, ToggleTrackers and MainToolCommand test and call `tool_` directly. The header now defines GetTool() as `tools_.Main()`, and the old `tool_` and `tempTool_` members give way to the tool stack. So these commands should ask GetTool() for the main tool and stop touching storage that is going away. The other choice is to reach into `tools_` from here, but GetTool() already exists in the header and says the same thing more clearly. Going through it also means the next change to tool storage will not touch these commands.

The behaviour has to stay the same. Snap flips `g_nSnapMode` between 0 and `kSnapAll` only while a main tool exists. The trackers flag flips every time, but only a tool that exists hears about it. Each command in MainToolCommand returns early when there is no tool. I fetch the tool once into a local so the switch uses a single pointer. These commands act on the main tool, not the active one, so a temporary tool must not capture them; using GetTool() rather than GetActiveTool() keeps that. Other files that used `tool_` or `tempTool_` probably need the same treatment. A test should check that rotate and scale reach the main tool, and that with no tool the commands do nothing and `g_nSnapMode` does not change.